The launcher's monthly-usage message and the query form dialog each carry their own copy of "send one statement to the server under the wait cursor, catch internet-layer exceptions, and pick an error message." The copies have drifted apart. Both programs should share one behaviour, with identical results and identical error texts.

Right now the launcher has its own helper, Exchange, with a Done/LinkFailed/Exception enum and private copies of the application-error and communication-error strings. The query dialog has ExecuteGuarded with a Done/Failed/Raised enum and its own copies of the same two strings. The two helpers already differ. The dialog's version calls wait.Restore() explicitly before returning, so the cursor is back before Stop or Tell shows a message. The launcher's version leaves that to the destructor. Nothing makes the two stay in step.

The ServerLink implementation is the natural home, because every exchange goes through link.Execute. I'll move the dialog's variant there, since it already restores the cursor first. The header will declare it along with one result enum and the two message constants. The launcher then maps Raised to the application message and anything else not Done to the communication message. The dialog's switches take the new enum names. The dialog's settings message reference also changes name, so its definition probably needs a look. A test should check that an exception inside Execute gives Raised, a false return gives Failed, and a true return gives Done with rowCount set.